When an OBJ file has a vertex line whose coordinates are missing or not numbers, such as "v 1 2", "v 1 x 3" or a bare "v ", the loader today either drops the line without a word or quietly reads the bad word as some value. Dropping a corner shifts every later face index, and a misread value bends the mesh, so the user gets a wrong model with no warning. Such a file should be refused, with a message that gives the line number and quotes the offending word.

Right now `insertVertex` skips the blanks after the keyword and then reads three tokens with `Math::atof`, treating only a space as the end of a token. It returns without adding anything as soon as the text runs out, so a short line vanishes silently, and `atof` accepts garbage or an overflowing number without complaint. `loadMesh` also tests `atLeastThree(line)` before it looks at the keyword, so "v " or "v" plus one more character never reaches `insertVertex` at all. Because faces refer to vertices by position, a missing vertex quietly moves every later index onto the wrong corner.

The ASCII STL reader needs the same check, so I'm moving it into `MeshUtils::readVertex`. That function splits on any whitespace, reads each word with `Math::readWordNumber`, and calls `refuseLoad` with the line number, the word (cut at 40 characters), and whether the word is out of range or not a number. `insertVertex` becomes a thin wrapper that takes the line number and returns false, and `loadMesh` closes the stream and returns -1 when that happens. I considered keeping the local parser and only adding checks, but that would leave two copies of the rules that could drift apart. Once this is done, this file no longer needs "Math.h".

The keyword test in `loadMesh` has to come before `atLeastThree`, so that a short "v " line is handled as a vertex line and refused. Faces and the other keywords keep their current path. Tests should cover a short corner, a non-number word, an out-of-range word like 1e39, and the line number in the message. The coordinate-range test case for OBJ moves from "1e39" to "-2e6", since 1e39 is now refused earlier with a different message.